Entering a form field whose object shows a text file's contents gives the user no way to edit that text. The file should open in the text editor's window, placed over the object. Once the window closes, a changed text should be written back to its file, or saved under a name the user picks when the text has none. The user's own editor text and window should be left untouched.

The editor header offers edit_text for the text buffer, but nothing edits an arbitrary text file in place over a form object and then returns. I am declaring edit_text_file_at in the header. It takes the file name, the object's screen area and an at_least flag. The flag makes the window no smaller than 20 characters plus a scroll bar wide and 15 lines plus a scroll bar high. It returns a small TextWindowEdit that reports whether the text was saved and the name it ends up with, so the form entry can update the field. That is why the header now includes string.

Reusing the ordinary editor window means saving and restoring its place and ruler state, the user's buffer, and the changed flag. The new editor_place, editor_ruler_was_shown, ask_text_file_name and save_text_named accessors support that. A cancelled Save As should probably leave saved false. Load errors are raised. Tests should check that typed text lands in the file and the field, and that the user's own changed buffer comes back intact.